The simulated device's real-time clock thread is woken by every host write, even when the buffer is full and nothing can complete until it drains. That extra scheduling makes the simulation report completions late, and the resulting underruns get blamed on the driver. The clock should wake roughly once per period while the buffer is full, like a device interrupt. The stream statistics should also separate the simulation's own lateness from the driver's: how late completions were reported, and which underruns an on-time completion would have prevented.

Today `Write` queues the packet and always calls `m_wake.notify_all()`. `RunClock` waits whenever the state is not `KSSTATE_RUN` or the ring is empty. Once a write wakes it, it enters the head into `m_fifo`, waits until `completeAt`, and completes it. With a full buffer, `completeAt` lies in the future, so each write costs a wake-up that only computes a time and goes back to sleep. That wake-up competes with the host for the CPU, so completions drift late. `Completed` records only the moment of reporting, so the stats cannot tell simulation lateness from host slowness.

I want the idle-but-running case handled on its own. After a write has been entered, I assume the next one will match the last in frame count and rate. I remember those as `lastFrames` and `lastRate` and ask the model how early such a write could possibly complete. That is the new `EarliestCompletion`: the time the buffer empties, plus the write's duration, minus the capacity. It returns 0 when the model is not running. If that time is still ahead, I clear a mutex-protected `m_clockWaitsForWrite` and sleep until then, waking early only for quit or a state change. `Write` reads the flag under the same lock and notifies only when the clock actually waits for it. Otherwise, including before the first write or after a `Reset`, the thread waits as before. The state-not-running branch becomes its own branch that resets the model and waits. I prefer this over throttling writes or batching notifications because it matches the one-wake-per-period behaviour of a real device, and the model already knows when room appears.

Edge cases matter here. A smaller-than-usual write overestimates the earliest time, so its completion may come late. That lateness should show up in the new stats rather than be hidden. The flag is restored to true after the timed wait, so a write landing just then still gets processed on the next loop. The timed wait must still end on quit or a state change. I should check that whatever sets those notifies `m_wake` regardless of the flag. I also pull the frame-duration arithmetic into a shared `Duration` helper so `Enter` and `EarliestCompletion` agree exactly.

For attribution, `Completed` gains a `due` argument, and the clock passes `completeAt`. Lateness beyond due feeds `maxLateNs` and `lateOver100us`. An underrun counts as after a late completion when the host's reaction time, measured from the due time instead of the actual report, would have landed before the buffer ran out.

Tests should cover several things. `EarliestCompletion` returns 0 when not running and no later than now while there is room, and otherwise returns the drain-based time, and `Enter` agrees with it. Completed lateness should record only positive lateness and count those over 100 µs. A late completion followed by an empty-buffer write should count in `underrunsAfterLateCompletion`, and an on-time case should not. The stalled-host streaming test's gap bound probably needs loosening to 20 ms, since the completion before the stall comes at most a buffer after its write.